The test that checks which runtime folder gets picked is hard to read and hard to extend. Each case carries a lambda that repeats the same chmod, mkdir and chown calls. A separate root flag has to be kept in step with those lambdas by hand, and two booleans encode three outcomes. The cases should read as plain data: what state the runtime folder is in, what sits at the temp folder's name, and which folder should be used. The same seven situations should still be covered, with the same expectations, so that adding or reviewing a case is easy.

Today the PrivateFolder test builds an array of a local Case struct. Each entry has a name, a needsRoot flag, a prepare function pointer written as a capture-less lambda, and two booleans, runtimeUsed and tempUsed, where both false means no folder at all. Most lambdas start with the same chmod of the runtime folder to 0777, then make Own(temp) with mkdir, and sometimes chmod it to 0733, chown it to OtherUser, or put a symlink there. The expectation block then branches three ways on the booleans.

The cases differ along only two axes. The runtime folder is private, open to others, or owned by another user. The temp folder's name holds nothing, our own folder, another user's folder, an open folder, or a link. So I describe each case with two short strings plus one char for the result: 'r' for the runtime folder, 't' for the temp folder, '-' for none. The struct can then be an anonymous const struct inlined with the array. I considered enums, but strings keep the table readable in one line per case, and the comments beside the fields list the allowed values. The root requirement no longer needs its own flag. It follows from either field being "other", so it can't drift out of step with the setup.

Setup becomes one straight sequence driven by the fields. I chmod the runtime folder to 0777 when it is "open" and otherwise to 0700, which is harmless for the private case. I chown it for "other". For the temp name I symlink to the runtime folder for "link", mkdir with 0700 for any other non-empty value, chmod to 0733 for "open", and chown for "other". I compute Own(temp) once into a local instead of calling it repeatedly. The chown and symlink calls become ASSERT_TRUE of "not this case, or the call succeeded". That also fixes something quietly wrong today: an ASSERT inside a void lambda only returns from the lambda, so a failed chown let the case go on with the wrong setup. Now the assertion stops the test.

The checks collapse the same way. One EXPECT_EQ compares the folder against runtime.Path(), own plus a trailing slash, or empty, depending on the char. For 't' I still lstat the temp folder and require mode 0700. Using lstat keeps a link from passing for a folder. For '-' I require a non-empty problem. I make the lstat check an EXPECT rather than an ASSERT, so one broken case no longer hides the later ones. The trailing chmod of the runtime folder back to 0700 stays, so the temp folder helpers can clean up.

Edge cases I need to keep exact: the root-only cases are still skipped under a normal user. "own temp folder left from before" must still end up mode 0700 and be reused. The "link" case must not mkdir at all, or the mkdir would fail on the symlink, which is why the mkdir is guarded on the value not being "link" and not empty. The order matters too. The chmod to 0733 has to come after the mkdir, and the chown after both.

The same tidying is probably worth doing in neighbouring tests, folding near-duplicate tests together and dropping includes nothing uses any more, but that is separate. For this test, what matters is that all seven named situations still pin the chosen folder, the 0700 mode when the temp folder is used, and a reported problem when no folder is usable.